Three failures go wrong or get reported poorly during conversion. When reading an input fails partway, the error names only the file and a bare code: it gives no position and no reason from the library. A transport stream whose later part brings in a new program or PIDs can send packets of streams the conversion never set up, and these must simply be dropped. A conversion meant for video or audio that ends up writing only subtitle packets counts as a success. It should fail with the same "no audio or video could be decoded" error. All three matter because a broken result must not look like a good one.

Today `ReadPacket` throws `MediaErrorText(url, err)` for any read error other than end of file or `EAGAIN`. That tells the user the file and a generic code, but not how far the read got or what the demuxer complained about. The media libraries usually log a specific reason just before they return the code. With the new per-thread `LastLibraryError`/`ForgetLastLibraryError` pair I can capture it. I call `ForgetLastLibraryError` right before `av_read_frame`, so an older message is not pinned on this read. On failure I pass `LastLibraryError()` to `ReadFailureText` along with the context, url and code. This relies on the read and the library's logging happening on the same thread, which probably holds but is worth a check.

For the position, I take the largest `pts` over this file's own records in `ist_`, from `firstStream` to `firstStream + streamCount`. I start from `AV_NOPTS_VALUE` so `std::max` works. If no stream has a timestamp yet, the value stays `AV_NOPTS_VALUE`, and `ReadFailureText` has to treat that as "unknown" and not print a huge negative time. I also still need to check which time unit `ist->pts` is kept in, so the text renders it correctly.

The stream bound is the real bug. The packet filter compares `pkt->stream_index` against `ic->nb_streams`, and `ThrowWhenInputIsCutShort` loops up to `ic->nb_streams`. But `ist_` was sized from `nb_streams` when `BuildInputStreamTable` ran. A demuxer that discovers a stream later, such as a transport stream whose second half carries another program, raises `nb_streams` past that count. The old check then lets such a packet through, and `ist_[firstStream + index]` points at the next file's records or past the end of the table. So the table build records `streamCount` per input, and both places bound on it. The filter also rejects a negative index, which costs nothing.

I could grow the table when new streams appear instead. But outputs are already mapped by then, and a stream no output uses is dropped anyway, so dropping late streams fits the existing rule. In the cut-short check, `ic->streams[i]` is still indexed only below `streamCount`. That stays valid because `nb_streams` only grows.

In `FinishTranscode`, the old rule threw only when no output stream had written any packet. A job that maps video plus subtitles, where the video yields nothing but the subtitles get written, passed as a success. Now, if any output stream's declared kind (`decl->kind`) is video or audio, at least one of those streams must have written packets. If the job has only subtitle or other streams, any packet still counts. The existing exception and its message stay the same, and the check still skips a requested stop and an empty `ost_`.

Along with this, `WriteHeaders` gains the same library detail in its message. Option state now comes from the stream that `MapOutputStreams` would choose. Those live elsewhere, but the logging pair is shared with them.

Tests should pin down these cases:
- A transport stream with a program appearing midway converts without touching out-of-range records and drops the new streams' packets.
- A file corrupted mid-way fails with a message that includes the reached position and the library's reason, while a clean EOF still ends normally.
- A read error before any timestamp gives a sensible "unknown position".
- A video-plus-subtitle job whose video produces nothing throws.
- A subtitle-only job that writes packets still succeeds.